The JSON parser's array and object parsing are two near-identical copies of the same loop: depth check, opening bracket, empty-container shortcut, element, separator, closing bracket. The "look at the next character and step past it if it matches" check is also spelled out by hand in many places, including number scanning and `expect`. Any fix to container handling currently has to be made twice and can drift between the copies. Please fold this into one shared path with no change in what the parser accepts or rejects, or in where and how it reports errors.

Right now `array()` and `object()` each call `enter()`, which fails with "nesting too deep" when `depth == kMaxDepth` and otherwise increments `depth`. Each then calls `expect` on its opening bracket, sets `v.kind`, skips whitespace and checks for an immediate closing bracket. If none is found, each loops: parse one element, skip whitespace, break on the closing bracket, otherwise `expect(',')`. `array()` ends with `--depth`. The only real difference is the element step: `value()` pushed onto `v.arr` for arrays, and `string().str`, `expect(':')`, then assignment into `v.obj` for objects. Elsewhere, `number()` and `expect()` repeat the pattern `!at_end() && peek() == c` followed by `++pos`.

I plan two small helpers. The first is a private `consume(char)` that advances and returns true only when the next character matches. I'll use it in `number()` for the sign, the leading zero, the dot and the exponent, and in `expect`. For the exponent, `consume('e') || consume('E')` followed by "if not '+', try '-'" accepts the same inputs as the current code. The leading '-' check gains an `at_end()` guard, which should not change results because the following check already fails on end of input. The second helper is a templated `container` that takes the open and close characters, the `Value::Kind`, and a callable for one element. That absorbs `enter()`. I'd rather pass a lambda than a boolean flag with branches inside the loop, because the lambda keeps each element rule in its own function and lets the compiler inline it. The comment that a too-deep document is reported with `pos` still on the opening bracket moves with the depth check, which still runs before `expect(open)`.

The part to watch is the tail of `container`. It must still decrement `depth` and return `v` for both kinds, so that sibling containers don't accumulate depth. The object lambda keeps assigning through `v.obj[key]`, so a later duplicate key overwrites an earlier one. I'll note that in a comment since it is easy to change by accident. I should also check whether anything else calls `enter()`, because that function goes away.

Tests should pin down behavior that must not move: empty `[]` and `{}` with and without inner whitespace; a trailing comma and a missing comma both rejected; a missing ':' in an object; duplicate keys keeping the last value; nesting right at the limit accepted and one level deeper rejected, with the error position on the bracket; and many sibling containers not tripping the limit. For numbers: `-0`, a leading zero followed by digits, `1e5`, `1E+5`, `1e-5`, a bare '-', and a number ending at end of input.